When a column calculation stops partway up a tray, today's result keeps only the whole trays. The tray that stopped is lost, along with the step that stopped it. The result also lacks each section's tray-model parameters, its operating line, and the column-wide constants that were in force. We want the result to carry all of this, so a report or display can show how far the failing tray got and can explain the numbers behind every tray.

Right now the result struct holds the tray table, the counts, the last temperature and volatility, and warnings. When a stop happens on a tray, `trays` ends with the last whole one, and the partial work on the stopped tray is thrown away. The stepper also tracks the stripping parameters, the operating-line coefficients k1 and k0, and the column constants, but none of them reach the result. Anything downstream that wants to explain a tray has to rebuild them.

Since the tray model now writes straight into a `TrayRecord` and records `stoppedAt`, keeping the partial tray costs almost nothing. I'll give the result an optional `stoppedTray`, plus a `SectionSetup` for each section that pairs `SectionParams` with k1 and k0. I'll also add a copy of `ColumnConstants`. The rectifying setup is filled only once the feed tray is found, and the comment says so. A `Section(ColumnSection)` accessor picks the right setup for a given tray. `Tray(number)` looks up a tray whether it is whole or stopped, and returns none if the column never got that far. `Reached(tray, step)` tells a viewer whether a step was actually calculated. It compares by address against `stoppedTray`, so every whole tray answers yes and the stopped tray answers yes only up to `stoppedAt`. This header needs to pull in the tray model header to get `SectionParams`.

The stepper has to fill these fields. Right after the stripping setup it should store the column and stripping values, and the rectifying section needs the same at the feed. Tests should check three things: that a stop on a tray keeps it in `stoppedTray` with the right step, that `Reached` is false past that step, and that `Tray` finds both whole and stopped trays.